When another station holds an uncommitted update on a product row, the import either waits forever or skips that product. If it skips, the page is committed and confirmed, so the service never resends the product. The run should give up the page after a bounded wait, roll back what it wrote, and leave the product for the next run.

Today connect_with sets up dtbVardex, connects, and starts ibtVardex with no lock timeout. A write that hits a row another station holds therefore waits with no limit. I want the transaction to wait only a bounded time. So I add a lock_timeout_seconds member that defaults to 30, and apply it with set_lock_timeout just before ibtVardex.start(). Tests can lower it to 1. ProductImport will treat a transient DatabaseError as an interrupted write and abandon the page rather than skip the product. For that it needs a way to throw away the page's uncommitted work.

That is discard_uncommitted, which calls ibtVardex.rollback_retaining(). I use the retaining form so the transaction probably stays usable where it can. It must be noexcept and swallow every failure, because a lost connection is one of the transient cases, and the disconnect that ends the run rolls back whatever is left anyway. A test should hold row 1 from another connection with a 1-second timeout. It should expect the interrupted-write message mentioning "lock", no confirmation, product 2 absent, and row 1 unchanged. A second run after the other station releases the row should bring in both products.